Deleting a record that another copy of the program has open for editing is refused with "Record locked by another user.", and that refusal is right. But the delete rules have already run by then: for example, deleting a user or a job posting also clears that record's notify and restrict list entries. So the record survives while its related entries are gone, and the database is silently inconsistent. A refused or failed delete should change nothing at all. When the record is free, the delete should still go through together with its rules.

Today `TTable::deleteRecord` cancels any pending edit and checks for an empty dataset. It then calls `beforeDelete` straight away, and only after that asks the session layer to lock the record's rid. When `lockRecord` throws because another copy holds the record, the rules have already run. Those rules probably delete the related rows in notify_list and restrict_list for users and job postings. The user gets the lock error and the record is still there, but its dependents are gone. There is also no transaction around the rules and the DELETE, so a failure in the DELETE itself strands the same partial work.

The obvious small fix is to move the lock ahead of `beforeDelete`. That covers the reported case, but I want more than the ordering. Once the lock is held I'll re-read the row with `readOne(rid)`, so the rules see the record as it is now and not a possibly stale window copy. If the re-read comes back with rid 0, I'll throw "Record/Key deleted." I'll also put the copy I read back into `m_win[m_cur]`. Then I open a `Transaction`, run `beforeDelete` and the DELETE inside it, and commit only if both succeed.

I'll release the held lock inside that same transaction with `releaseHeldLock`, and treat a false return as the lock having been taken over by someone else. In that case I throw, and the rolled-back transaction takes any rule effects with it. That way the lock release and the delete commit or roll back together. I'll use `DELETE ... RETURNING` on the rowid field so a row that has already vanished raises "Record/Key deleted." instead of quietly succeeding. On success I clear `m_lockedRid`, because the lock is already gone. On any throw, the existing catch still calls `unlockCurrent()` and rethrows. The separate `unlockCurrent()` after the try goes away. The header comment on `deleteRecord` should say that it locks first and runs the rules and the delete as one unit.

Edge cases I want to cover:
- When `m_sessions` is null there is no lock to take or release, so the code must not touch the session layer.
- If `beforeDelete` throws, the transaction must roll back and the lock must be freed.
- I need to check that the rules run correctly inside an open `Transaction` and don't start their own.

The test belongs with the contention tests and runs on every backend. It seeds a user JOE and a posting IT, and gives each list a JOE/IT row and a JOE/PARKS row. A second copy puts each record in editing, first the user and then the posting. The test then asserts four things:
- The delete throws a message starting with "Record locked by another user.".
- The record still exists.
- Both lists keep their JOE/IT entry.
- This session holds no rows in mw_locks.

After the other copy cancels, deleting IT should succeed. Its notify_list entry should be gone, while the PARKS entry stays, which shows the rules still run when the delete is allowed.